Printing from the Qt front end does nothing useful today: the portable printer layer has no real backend behind it when the app runs under Qt. Printing should go to the printer the user has chosen in the host, so printed reports and forms actually reach paper.

Right now main builds the QApplication and the QtHost, installs the host with forms::SetHost, sets the app paths, runs the program, and at shutdown calls forms::ResetDefaults and state::ResetProgramState. Nothing connects the printer layer to Qt, so any printing goes nowhere real. I want a Qt-backed printer backend that prints to whatever printer the host already tracks through host.chosenPrinter(). It makes sense to build it in main, right after the host, and hand it to printer::SetBackend, mirroring how forms::SetHost works. I keep the chosen printer owned by the host and pass a pointer, so the printer choice has one source of truth.

Lifetime matters. The backend is a local in main, so the printer layer must not hold a dangling pointer once main returns. I clear it with SetBackend(nullptr) after state::ResetProgramState, which probably still prints or tears down through it. That backend class and its header need writing. A test should check that output reaches the chosen printer and that printing with no backend set is handled sensibly.